A quick double tap during navigation does two things. Tapping "Cast Ballot" twice fast casts the ballot, and then the second tap lands on "Back to Login", which sits at the same spot on the next screen. Tapping "Back to Login" twice fast makes the second tap type into the PIN field of the login screen sliding in underneath. The rule should be one tap, one action. From the start of a slide until the input queued before its end has been handled, taps, clicks, keys and wheel events aimed at the navigation stack's screens and bar should be dropped. Callers and tests should also be able to ask whether the stack is currently ignoring input.

Today transition() raises the views and the bar, creates a QVariantAnimation, and stores it in m_slide. isTransitioning() only reports whether that animation is running. Nothing stops input during the slide. Real mouse events go to whatever widget is under the point when they are delivered, so a second click queued while the first click's handler ran reaches the incoming screen. Turning off the buttons on each screen would not solve this, because the new screen's widgets are live. finishTransition() ending the slide does not help either, because events already queued are dispatched afterwards.

My plan is an application-wide event filter, a small QObject parented to m_content's parent widget. It swallows mouse press, release and double-click, touch, key and wheel events whose target is that root or a descendant of it. All other event types pass through, as do widgets outside the stack, such as alerts in other windows. I create it in transition() only if one doesn't already exist, so a transition requested mid-slide reuses it. In finishTransition() I don't delete it straight away. A zero-delay QTimer::singleShot, with the shield as its context object, runs after the events already queued have been handled. It deletes the shield only if no new slide is running. Because the shield is the context, the callback is dropped if the shield dies first. The shield keeps a QPointer to its root so that it is harmless if the root goes away, and its destructor removes the filter. isIgnoringInput() reports whether the shield exists, and m_inputShield has to be declared as a QPointer<QObject> in the header. The header's class comment should also state the one-tap-one-action rule.

A test should turn the animations on and send two real mouse clicks to the window at the Cast button's centre. It should check that the submission screen is on top and that the ballot is cast. It should then double-click "Back to Login" and check that login is on top with an empty PIN, waiting on isIgnoringInput() each time.